A simhost study (--runs N) starts every run as its own process, so each run loads the controller library afresh. The simulator's multi-run works differently: the controller library stays loaded from one run to the next, the core is loaded again for every run, and each run tells the controllers its run number. Bugs that only show up across runs in one process, or that depend on the run number, cannot be reproduced with simhost today. I want a study to be able to run its runs one after the other in a single process, the way multi-run does, using --in-process. I also want a single run to accept --run-number, which overrides the scenario's run number.

Today the option parser knows three study-only options: --jobs, --plan and --tolerance. If any of them is given without --runs, it throws "belongs to a study: give --runs N". IsStudyOption lists --runs, --jobs, --plan, --tolerance, --seed, --output, --help and -h. Those are the words a study does not pass on to its runs, because it either owns them or sets them per run. The gap is that nothing lets a run tell the controllers a run number other than the scenario's, and nothing lets a study keep the library loaded between runs. So the multi-run conditions the controllers actually meet are never exercised.

The parser changes are small, and they have to agree with the study code. A study will hand run k the words --run-number k, next to --seed and --output. That means --run-number must join IsStudyOption. Otherwise a user's own --run-number would be forwarded to every run and clash with the study's own. --in-process goes on that list as well, because a run must never see it. I parse --run-number with ParseCount and an upper bound of 2147483647, so the value fits the int32_t field in Options. The help text will state the range as 1 to 2147483647. I still need to check that ParseCount really rejects zero, so that the stated lower bound holds. --in-process is a plain Flag that sets o.inProcess.

Next come the combinations. --in-process joins the existing loop of options that need --runs, so it gets the same message as the others. --run-number together with --runs is refused, since a study numbers its runs itself and a single number would be overwritten anyway. --in-process together with --plan is refused, because planned runs are separate processes by definition. For --jobs I chose an error over silently ignoring it: --in-process with --jobs above 1 is refused. An explicit --jobs 1 stays allowed, because it is consistent with running one after the other. I would rather reject a contradiction outright than quietly pick one side of it.

The help text needs three updates. The usage line shows --jobs J and --in-process as alternatives. --run-number gets its own entry among the run options. The study section describes --in-process: the controller library stays loaded, the core is loaded again for every run, and run k gets run number k. The rest happens elsewhere. Options gains inProcess and runNumber. ScenarioRun gains a mode in which it neither catches stop requests nor unloads the library. RunStudy takes a runner. RunArguments adds the run number. RunOptions clears the study-only fields on a copy.

Tests should cover several things. --run-number 0 and values past the bound should fail, and a valid value should land in runNumber. --in-process without --runs should give the "belongs to a study" error. Each of the three new conflict errors should produce its exact message. --in-process with --jobs 1 should be accepted. Finally, neither --run-number nor --in-process should appear in runArgs, which means the study's runs get exactly one --run-number, the one it sets itself.